The game's console is one hidden global that every part of the code writes to and reads from. This means tests have to bind it and then remember to reset it, and state left in it by one test can leak into the next. I want the console to be something a run owns and hands around, so each test can hold its own. The terminal-with-editor test in this file should then drive its own console and no longer rely on the shared one.

Right now the console lives in file-level globals: a bound device that starts as a null console, a pending buffer, an at-line-start flag and the end-of-input-quits flag. Free functions act on them: BindConsole, Write, WriteLine, ReadLine and FlushOutput. The editor test builds a TerminalConsole named console, creates a test::ConsoleScript reset({}) purely to clear leftover global state, binds with BindConsole, and then calls the free functions. That works only because everything shares one global. The fix is to turn that state into a Console class that owns its bound device, pending text and flags, and falls back to a null device when nothing is bound. It should not be copyable, so two owners can never split one pending buffer. I prefer this over keeping the globals behind a reset hook because it removes the hidden coupling outright. Helpers such as RuleLine, AskYesNo and RunGuarded will then take the console as a parameter.

In this test I rename the TerminalConsole to device so that console can be the Console that binds it. Every Write and ReadLine goes through that Console, including the calls inside the lambdas given to terminal.Type, and those lambdas already capture by reference. The reset script is no longer needed. The assertions stay as they are: the prompt still forms the open line, the answer still comes back as "acソ?b", and Ctrl-D on an empty line still throws GameFailure. That last check matters because a fresh Console has end-of-input-quits off by default. Other test files and call sites need the same update.